Switching the interface language at runtime leaves the memory map dialog behind. After I change between Chinese and English, its window title and its table column headers keep the old language until the application restarts, while the main window follows at once. The dialog should retranslate as soon as the language changes, in both directions, just like the rest of the UI. A mixed-language screen looks broken and confuses users who switch languages mid-session.

Right now the MemoryMapDialog constructor translates its window title and builds the header list from kColumns through Translate exactly once, then never again. Nothing reacts to QEvent::LanguageChange, so the texts stay in whatever language was installed when the dialog was built. I'll move the title and header setup into a small method that the constructor calls, and override changeEvent so that on LanguageChange it reapplies the texts and calls Refresh. The notice label and table rows are probably built in Refresh from translated strings, so refreshing picks them up too. I guard on table_ being non-null because Qt can deliver a change event before the constructor has created the table. I still hand the event on to QDialog::changeEvent. Recreating the dialog instead would lose its state, and the main window already follows this event-driven pattern.

Alongside this, the main window's model header needs a headerDataChanged emit on language change so its view repaints headers. The language tests should stop reinstalling Chinese in teardown. Instead they should remove every installed translator and flush the posted LanguageChange events, so later tests see untranslated text. They should then flush posted events after each switch and check that the memory map title reads "Memory map" in English and "存储布局" in Chinese. They should also check other widgets outside the main layout, such as the preview source radio button and the quit action.